Numbering the distinct names among a list's selected entries is slow on large inputs. With a million or so entries, the constructor that gives each entry the number of its name spends most of its time waiting on memory, because every lookup lands at a random place in a large hash table. We want this construction to be several times faster on big lists. It must give exactly the same numbers as now: selected names numbered in order of first appearance, and -1 for entries whose name is not selected.

Today `SelectedNames` sizes an open-addressing table, `slots_`, at a power of two that leaves it at most half full. It then calls `Number` once for each selected index with `add` set, and once more for every entry still unnumbered with `add` clear. Each `Number` call hashes the string with `qHash` and `seed_`, starts at `hash & mask` and probes linearly. It compares the upper 32 bits stored in the slot before comparing strings. For large inputs the table is far bigger than cache, so each lookup starts with a cache miss on a random slot. The loop is bound by that latency, not by work.

The fix is to know where a lookup will land before it runs, so the slot can be fetched early. I will compute every entry's hash once, up front, into a `hashes_` vector that sits beside `nameOf`. A small `Home(index)` helper masks that hash down to a slot. Both loops then issue `__builtin_prefetch` on the home slot of the entry a fixed distance ahead, `kAhead` set to 16, while they look up the current one. I rejected batching lookups, or hashing each entry twice: once to prefetch, once to look up. Storing the hashes costs one `size_t` per entry, and it also keeps the string hashing itself a sequential pass. The seed now lives only in the constructor, so `seed_` goes away. `Number` reads the hash from `hashes_` and compares against `entries.at(index)` directly.

Some edge cases need care. The prefetch in the first loop must use `selected[k + kAhead]` only while `k + kAhead < selected.size()`. The second loop bounds `i + kAhead` by `entryCount`. `Home` reads `slots_.size()`, so the ahead lambda must only run after `slots_` is resized; it does, since both loops follow the resize. A prefetch is only a hint, so a useless one costs a little and cannot change results. The probe order and the numbering order stay the same, so the outputs should match bit for bit. The header for `__builtin_prefetch` needs no include, but it ties us to GCC/Clang. That is probably fine for this project, though it is worth checking.

A test should check correctness, not speed. Names that repeat, including a repeat of a selected name among unselected entries, must share the number of the first selected entry. Numbers must follow the order of `selected`. Unselected names must get -1. `count` must equal the number of distinct selected names. It should also cover fewer than `kAhead` entries, and an empty selection.